When labels are shown, a city's hex panel over a board cell gets holes where the cell's labels sit. Through these holes the city picture shows around labels of a different size. The panel also reaches slightly past its cell. The panel should cover its hexagon cleanly, with the cell's labels still visible on top and nothing spilling over neighbouring cells.

Today the two-argument TrimPanelToHex turns the outline into a region. When labelScale_.Shown is set, it subtracts every rectangle from celllabels::LabelWindows, so the labels show through the panel. Those windows are sized from cellRes0_ and do not match the labels actually drawn, so bits of the city picture peek around them. PrepareHexPanel also pushes each corner 0.75 px outwards, which lets the mask reach past the cell. Rather than computing windows of the right shape, I want the panel's mask to be just the outline. Then, right after the panel is shown and raised, I raise the cell's visible CellRes labels above it, through a new RaiseCellLabels. That method returns early when the board isn't loaded and skips hidden labels.

The one-argument overload, used for panels that are not city hex panels, keeps its windows but now always cuts them, whatever Shown says. I drop the outward growth in PrepareHexPanel. The readable-board test should check every band of the mask against the cell, with a little slack for rounding, not just the bounding box.